When a Paradox table is copied to a target database, only its columns, its key and its counter come across. Required fields, defaults, minimums and maximums, pictures, secondary indexes and referential-integrity links are lost. The copied table therefore accepts data the original would refuse, and it loses the lookups and relationships the application relied on. The copy should carry as much of the table's definition as each target product can express. Where a product cannot express a part, that gap should be stated in the report rather than dropped without notice.

Today the product interface knows how to create a table, add its primary key (keyStatements) and set its counter (counterStatements). It knows nothing about the rest of a Paradox definition. SQLite's keyStatements rebuilds the table only to add a key. The other products issue an ALTER per key. Column rules, secondary indexes and foreign keys never reach any of them. Nothing on the interface can describe these parts, so nothing can emit them.

I want TargetProduct to own the common SQL for these parts. Each product should override only where its dialect differs. The base class gets virtual definitionSteps and foreignKeySteps, which build on TableDefinition, ColumnRules, IndexDefinition and ForeignKey. Foreign keys are a separate pass because a parent table must already exist on the target. For the same reason there are dropForeignKey and foreignKeysHoldDrops, since a later drop may first have to clear the key that holds it. I also add a virtual leftOut, so each product can name what it cannot carry on one report line. The shared pieces that products reuse (defaultStep, rangeStep, indexStep, foreignKeyStep, foreignKeyClause, rangeCondition) stay non-virtual. The pieces that vary become virtual hooks: columnSteps, alterColumn, indexedColumn, textLiteral and booleanLiteral. The variation is real. MariaDB can only set NOT NULL and a comment through MODIFY with the whole type. It escapes backslashes. It ignores case by collation, not by expression. SQLite cannot ALTER a constraint at all, so its key rebuild becomes a general rebuild that folds the rules in. A generic ODBC driver should only attempt what its ALTER TABLE capability bits allow.

Several edge cases need care. Minimums, maximums and defaults arrive as px::Value, so valueLiteral must render each as a literal of its column's type, or "" when there is none. Booleans and quoted text differ by product. Generated names for indexes and constraints can exceed a product's identifier length. derivedName therefore truncates the table name plus suffix and keeps names distinct with a digest. rangeCondition must return "" when neither bound is set, so that no empty CHECK is emitted.

Tests should cover the following. For MariaDB, a picture containing a backslash doubles the backslash inside the COMMENT. derivedName stays within the length limit and gives different names for two long tables that share a prefix. rangeCondition covers min only, max only, both and neither. GenericOdbc emits no defaults or checks when its capability bits are missing, and leftOut names them. SQLite's rebuild still works for a keyed table with no rules.